The text-drawing header in the assets code still uses lowerCamelCase function names and wraps its declarations at a narrow width. The rest of the assets code is moving to PascalCase names and a wider line limit. This header should follow the same convention, so callers see one consistent naming style across the module.

The header declares three free functions in namespace assets: textWidth, drawText and drawTextCentred. Their signatures are wrapped at a narrow column. Elsewhere in the namespace, functions such as encodeBmp, drawShip and the shot painters are being renamed to PascalCase, and the code is being reflowed to a wider limit. Leaving these three as they are would make the text helpers the odd ones out. So I rename them to TextWidth, DrawText and DrawTextCentred and rewrap the declarations for the wider line. Parameters, types and the comment about the edge around strokes stay as they are.

This is a pure rename, so the definitions and every caller have to change with it. Any call site left on the old names will fail to link or compile, and that failure is the real check here. I'll grep for the old names across the project so none is missed. No behaviour changes. Existing rendering tests should still pass, and it is probably worth confirming that output images stay byte-identical.